When I save the loaded configuration under a new name or folder, the copy loses its serial number plan. The Serials and related Production keys are not carried over, and a relative SerialList path would point nowhere from the new location. A configuration saved elsewhere should keep numbering exactly as the original does.

SerialScheme::read reads the [Production] serial keys (Serials, SerialFormat, SerialFirst, SerialLast, and SerialList in the list case) and turns them into a kind, format and plan. It does not keep the raw text. MainWindow::saveConfFile writes the record and generate settings, but nothing writes the serial scheme back. The saved file therefore probably falls back to random numbering, or to whatever keys it already held. I'll keep the keys as read in a keys_ list. I add Serials, SerialFormat, SerialFirst and SerialLast only if they are actually present, so I don't invent defaults for them. Rebuilding the keys from format_ and plan_ would be harder and would drift from what the user wrote. For a list, I store SerialList as the absolute path that readList already resolves against the config's folder, because a relative name breaks once the file moves. When the scheme is random (empty Serials or kindNames[0]), read returns early, so keys_ stays empty. writeTo then writes nothing and removes nothing.

Then saveConfFile calls serials.writeTo(saved) before sync. A GUI test should open a list config, save it into another folder, and check that Serials is "list" there. It should also check that SerialList is the original numbers.txt path, and that the bench label names the copy and still reports "2 serial numbers left".